Every per-user setting keeps its section, key and default in one table, but the table says nothing about what kind of value each entry holds. Callers have to know whether to read an entry as text, as "True"/"False", or as a number, and they pick the reader by hand. The Test Formula window reparses its check-box states and its sort-by-win flag itself. I want the table to record each entry's type, so that an entry reads and writes as that type by itself. Existing stored texts must keep reading exactly as before. That includes a check-box value that is no number, which must still raise the conversion error.

Today every entry in the table is a Preference holding a section, a key and a text default, and the default may be null. Booleans go through GetSettingBool, which works out its default by lower-casing the table text and comparing it to "true". Numbers go through GetSettingNumber, which runs Val over the default text. Everything else is plain text. Nothing stops someone from reading a Boolean entry as text. The Test Formula window does exactly that for SortByWin: it compares the stored text to "True" with SameText. Its restoreCheck lambda runs StrictNumber itself and throws error 13 when that fails. So the meaning of each entry lives in the call sites, not in the table.

I plan to make the entry generic over its value type, Setting<T>, with aliases for text, Boolean, check-box state (int) and number (double). The default then becomes a real typed value. GetSetting gets an overload for each alias, and SaveSetting one for the text, Boolean and check-box aliases, so the entry picks the right conversion. The other option the code suggests is to keep the text defaults and add a type tag. That still leaves callers choosing the reader, and it keeps the string parsing of defaults. Typed structs let the compiler refuse a mismatch.

For check boxes, the reader has to do what the window did: stored text that is not numeric throws VbError 13. I also round half-to-even and throw 6 when the value falls outside -32768..32767, so the result fits the integer range. Booleans keep their rules: "true"/"false" in any case after trimming, any number reads as true when non-zero, and anything else gives the default. The chart types stay text because they are compared as text. The line file gets a LineFileInUse helper that trims the blanks around the stored name. The window's Form_Load, closeEvent and SettingCheck_Click switch to the typed calls. Other places that call GetSettingBool or pass a Preference probably need the same update, and that still needs a look across the project.

The test should keep the table of legacy texts. It saves them through the raw section/key overload, because a typed Boolean save can no longer write arbitrary text, then checks the typed reads. It should also check the defaults of SortByWin, ShowWeekly and EditorBackground. It should check that a Boolean save stores "True", and that a check-box save of 1 stores "1" and reads back as 1. It should check that "x" throws error 13. It should check that " MyLines " yields "MyLines" through LineFileInUse. Finally, SaveFormulasUnitUpper stays a text entry whose default reads as "100".